The flood-fill benchmarks need tidying. The OpenCV comparison claims to paint the filled region red, but it actually paints it blue. When VST_BENCH_SAMPLES is set, the fill benchmark also writes the 24-MP photo to disk as fill.ppm. That export only existed to feed an external OpenCV comparison, and the comparison now runs in-process beside ours.

The two benchmarks should be clearly paired, apply the same fill rule, and write the same colour. The comments should state that rule. The OpenCV benchmark's name should read as the counterpart of ours. Running the benchmarks should have no side effects.

BM_FloodFill24MP takes the 24-MP layer. If the VST_BENCH_SAMPLES environment variable is set, it saves the photo as fill.ppm through ie::io::saveImage. It then fills from the centre with tolerance 10 in red. BM_OpenCvColorFill24MP copies the same photo row by row into a three-channel cv::Mat named bgr and runs cv::floodFill on a clone. The fill uses a fixed range of 26 in every channel, 4-connectivity, and cv::Scalar(0, 0, 255).

The copy is a plain memcpy of the photo's Rgb24 scanlines, so the Mat actually holds RGB bytes, not BGR. The scalar's first channel is the red slot, so (0, 0, 255) paints blue, although the comment says red. The tolerance is the same in every channel, so the region found and the filled count are unaffected. Only the written colour, and anyone's reading of the code, is wrong.

I considered two fixes. One is to swap the channels while copying, so the Mat really is BGR. That adds a conversion unrelated to what is being measured, and it makes the setup differ from how our fill sees the data. The smaller fix is to call the Mat rgb and use cv::Scalar(255, 0, 0), so the bytes written match our fill's { 255, 0, 0, 255 }.

While I'm here, I'll drop the sample export. It existed only to hand the photo to an outside OpenCV run. Now that the comparison is a benchmark beside ours, writing a 24-MP file to disk from a benchmark is just a side effect. Removing it lets the io/ImageIO.h include go too. I still need to confirm nothing else in the file uses ie::io, and whether the file still needs its include for std::getenv.

I'll rename the OpenCV benchmark to BM_OpenCvFloodFill24MP so it reads as the counterpart of BM_FloodFill24MP. Any script or filter that selects benchmarks by the old name would need updating, and that probably needs a look. The comments should state the shared rule: 26 of 255 in every channel from the seed's colour, 4-connected. They should also say why the clone sits inside OpenCV's timed loop while our copy sits in the paused section. Our bitmap copy is copy-on-write, so the fill pays for copying the strips it writes, and counting OpenCV's full clone keeps the two comparable. The filled_MP counters of the two benchmarks should agree.

These are benchmarks, not tests, so nothing asserts on them. If I want reassurance beyond matching filled_MP counts, I could check once that the seed pixel of the OpenCV work image reads 255, 0, 0 in its first three bytes after the fill, matching what our fill writes.